Today the hidden overlay and menu-bar strip are drawn off screen only once, during the start-up warm-up. Whatever arrives after that is first drawn on the next show, and that show stutters. This covers the other pages, the result of the app scan, icons that land in cells while the overlay is hidden, layout edits and a new blurred wallpaper. The overlay should keep its drawn state current while it is hidden, including all pages, so every show finds its caches warm and not only the first one after launch.

The app delegate drives one off-screen draw of the hidden windows through the warm-up's drawWindows hook. That happens once, early, via m_warmUp->warmUpInBackground(false), after the short warm-up has built only part of the content. After that, several things change what the overlay would show with no new hidden draw. The layoutChanged connection in setupTilehall only updates the interaction manager's page count. blurredImageChanged only repaints the cover view. Icons that reach cells do so through the content view's main-thread runner and nothing is told about it. So the cost of drawing that content moves to the next show.

The companion work provides a HiddenPrerender owned in m_hiddenPrerender. It is built with a scheduler, an isOnScreen check and a draw that requests all pages, lays out and prerenders both windows. In this file I need one small entry point, hiddenContentChanged(), which forwards to m_hiddenPrerender->contentChanged() when the object exists. The debouncing and the "only while hidden" rule stay in that object, so the delegate just reports changes and does not decide when to draw. I call it from the layoutChanged handler, from the wallpaper blur handler, and once right after warmUpInBackground(false). That last call covers what the short warm-up left undrawn: the other pages and the scan result.

Icons are the awkward case. They reach cells through TilehallContentView's own mainThread runner, and I don't want a new signal on the view just for this. The view already takes Options, so in buildRootView I start from Options::fromEnvironment() and wrap options.mainThread. The wrapper runs each task through the original runner and then reports a change. The constructor then takes the options explicitly. The QPointer self has to be created before this wrapper, because the wrapper captures it as well, so I move its declaration up. A callback that runs after the delegate is gone simply skips the notification.

Edge cases: hiddenContentChanged can be called before m_hiddenPrerender exists, or while the overlay is on screen. The null check covers the first case. The second is for the prerender object to handle through isOnScreen, which treats a dead delegate as on screen so nothing draws. Icon deliveries come in bursts, so the notifications must coalesce rather than draw once per icon. That is presumably why a scheduler is injected. It still needs a look that contentChanged really defers.

A test should pin several things. Many contentChanged calls while hidden produce one later draw. No draw happens while the overlay is on screen. A layout change and a wrapped mainThread task each lead to a notification. Running the wrapped task after the delegate is destroyed does not crash.